In the stock key-figure (Lagerkennzahlen) part of the procurement form, saving a case gives no word that the file was written. The keys also stay on the save button, so the next Enter saves again instead of going on to the evaluation. When an end stock figure is refused, the message says only "Eingabefehler!" and not which period's field is wrong. Saving should confirm itself and hand the keys on. A refused end stock should name its period, and the keys should stay on that field.

Today BitBtnKennzahlSpeichernClick marks the work as kept and returns without any message, and focus stays wherever it was, normally on the save button. I am adding a "Datei wurde gespeichert!" message. After it I move focus to BitBtnKennzahl when that button is visible, or to BitBtnKennzahlDaten when it is not. I do not leave focus on the save button, because a stray Enter there would write the file again. In takeEndStock the refusal is a bare "Eingabefehler!". I am prefixing it with "Endbestand Periode Nr. %1:" and the field number, matching the "Bestellmenge Periode Nr." prefix the Dispo order fields now use. The refusal already calls edit->SetFocus(), so the keys stay on the field.

In the example test, script.last() was the save dialog. Now the confirmation comes after it, so I read the dialog from the second-to-last entry of script.shown(), and I copy it rather than bind a reference. To make the focus check mean something, the test first clicks BitBtnKennzahlNeu, asserts that the save button is visible, and gives it focus. Then it checks that the message text is right and that focus lands on BitBtnKennzahl. In the end-stock test I open the data and end-stock entry, type "x" into RunTimeEdit(1), and tab away. I pin the full two-line message, check that focus is still on that field, and check that its text "x" is selected, presumably because refocusing selects the content, so retyping replaces it.